The meter needs to raise a desktop notification when a data limit is crossed, but the only way to notify today blocks the caller until the notification service answers or the wait runs out. The meter must never stall on the session bus while it runs. I want a notification that returns at once and reports later, on the meter's own thread and exactly once, whether it was shown. No answer in time counts as not shown. A reply arriving after the meter object is gone must be dropped safely.

Today `NotifyDesktop` starts the bus call on its own thread and then waits on a condition variable until `state->finished` or the timeout. It returns `GivenUp`, `Shown` or `NotShown`, and a given-up thread is tracked through `pendingCalls` for `DesktopNotificationPending`. That fits a one-shot caller, but not the event loop of a running meter. I will keep the worker thread and the `pendingCalls` accounting so the clean-exit rule still holds. Instead of waiting, the worker posts its result back to the receiver's thread. A single-shot timer on that same thread delivers `false` when the time runs out. Both paths run on one thread, so a shared `called` flag is enough to make `done` run once and to ignore a late answer. It needs no lock.

The hard case is the receiver dying while the detached thread is still in the bus call. I put the receiver pointer in a small shared object, `TNotifyReplies`. `Close` nulls it under a mutex, and `Post` checks and queues under the same mutex. That way the receiver cannot vanish between the check and the `invokeMethod`, and events already queued die with it. `After` passes the receiver as the timer's context and is meant only for the receiver's thread. If creating the thread throws, I undo `pendingCalls` and finish with `false` at once. Tests should pin down that `done` runs once, that it gets `false` on timeout, that a late true reply is ignored, that `done` does not run after `Close`, and that `pendingCalls` returns to zero. Callers probably also need to show an unshown warning in the tooltip notes.